The live telemetry pages describe only the high-rate record in their per-vehicle layout tables. Everything that follows it in the other subframes (extension part, smart battery, sensor state, additional information) is handled elsewhere, some of it in a fixed table inside the page. Several of these displays cannot be described as fields today: per-bit state texts, one text per value, GPS fix quality, durations and value-dependent backgrounds. The played-back airborne record is treated as a plain battery subframe. All these blocks should be table-driven like the high-rate record, so every page is described in one place and the airborne record shows everything it carries.

Today a layout holds the decoders, the high-rate fields and the key-item members, and the page runs them. The additional-information block is different: the page keeps its own `additionalInfoTable()` with offsets within the block, and the other blocks are probably decoded by hand. The airborne subframe (0xBB, 156 bytes) is declared as `SmartBattery`, and a header comment says the battery kind covers it. That record actually holds the high-rate record, then the extension part, then the battery block. Treating it as battery-only means its extension part is probably never decoded.

I'll give each block its own field table and key list, with offsets relative to the block start, and put four of them in the layout: extension, battery, sensor and additional. I keep offsets relative instead of absolute because `highRateSize` differs per vehicle, and because the airborne record puts the battery block behind the extension part. The same table then applies at any base. The tables every vehicle shares can live in the page as defaults, and each vehicle copies them into its layout. A new `Airborne` decoder kind says plainly that the record is high-rate, then extension, then battery.

The blocks need kinds the field model lacks. `Duration` is a 16-bit seconds count shown as hh:mm:ss, with the hours allowed to go past 23. `States` gives each bit a two-state text, joined by '|'. `Choice` maps a value to a text, and an empty text leaves the line alone. `GpsFix` reads a fix byte: the low seven bits at zero mean no fix, otherwise bit 7 picks normal or high quality. Two modifiers go with these. `masked()` makes the text show only some bits, shifted down, while the refresh rule still compares the whole value. `coloured()` sets a background from bands checked in table order, where the first band at or above `from` wins, so the tables must list bands from the highest down. The band is applied before the text is set.

The Counters captions become a general `texts` list that Counters, Choice and GpsFix share. Anything that reads `captions` has to move to `texts`. Formatted fields now keep their printf format as a UTF-8 byte array next to the QString, because reading formats as Latin-1 mangles anything outside ASCII. I also set `MaxValues` to 8 (eight motors), so the page can hold values in a fixed-size buffer, and `make()` asserts the limit.

The frame still reads a few bytes itself. The key item's relative altitude is the current altitude (int32, mm, bytes 23-26 on every vehicle) minus the extension part's ground level at offset 17. I'll record the high-rate half of that in the layout comment. Each vehicle form, starting with the QP layout, has to fill its `fields` and blocks, and the page has to resolve all four blocks instead of the fixed additional table.

Tests should check several things:
- An airborne record decodes its extension and battery fields at the right bases.
- A masked Decimal or Choice field refreshes when unmasked bits change but shows only the masked value.
- Duration prints hours above 23.
- GpsFix gives no fix for 0x00 and 0x80, and distinguishes normal from high for nonzero low bits.
- A Choice value with an empty text leaves the previous text in place.
- Bands pick the first band that holds the value.
- A UTF-8 format round-trips through formatting intact.